Scanning finds Nimba sensors as plain BLE devices, and their advertisement has to be decoded separately and carried alongside them. Callers end up holding two things and keeping them in step, and there is no one object they can connect to, print, or put in a set that also knows the sensor's status and readings. I want a scanned sensor to be a single BLE device that also carries its decoded advertising data. It must behave exactly like the device the scan found: the same connection, the same identity by address, and a readable one-line description.

Today this file has only pure helpers. `decode_advertisement` turns raw advertising bytes, plus the device name as a fallback, into `NimbaAdvertisedData`. It never throws, and falls back to the name's status letter or `UNKNOWN`. `nimba_device_text` formats a name, the data and an address. Nothing ties these to an actual `qfa::BleDevice`, so every caller pairs them up by hand.

I'm going to make a wrapper that derives from `qfa::BleDevice` and holds a `BleDevicePtr`. It decodes the advertisement once, in the constructor, and stores the result in an immutable `adv_data_`. I could copy the device's state or subclass the central's concrete device type instead. Forwarding every virtual call to the wrapped pointer is better: the connection, lock and address-based equality, ordering and hashing stay with the one real device. That way a `NimbaDevice` and the raw scanned device can never disagree about whether they are connected. `connect` and `disconnect` return `*this` rather than the inner device's reference, so chaining like `connect().discover_all()` stays on the wrapper. Callbacks and init functions are moved through unchanged.

There are some edge cases. A null device must throw `ValueError` before anything dereferences it, and I do that check before decoding. The advertisement is optional, so with only a scan response the status comes from the name. Garbage bytes must still construct the object, with the status from the name's letter or else `UNKNOWN`. Because decoding never fails, construction never fails on advertising data. `to_string` reuses `nimba_device_text`, and an `operator<<` makes streaming produce the same text, which needs `<ostream>`. The header also has to pull in the BLE interface, and its thread-safety note should say the wrapper follows the rules of the device it wraps. Tests with a recording fake device should check decoded fields and the text, the name-only and nameless fallbacks, the null-device throw, and that calls such as connect, subscribe and write reach the wrapped device.